The editor's mode checks are written as bare numbers all over the main form's code: `EditorMode == 0` means the map editing mode and `EditorMode == 2` means Lib mode (F5). A reader has to remember what each number stands for. A typo such as a 1 for a 2 compiles without complaint and quietly changes which views draw, scroll or accept edits. I want every mode check to say by name which mode it means, with no change in behaviour. The shared editor-windows header should also be reached from the windows area rather than the startup area.

Today `EditorMode` is compared against plain integers throughout the form code. `0` gates map editing: the no-map notice, painting the area beyond the map, drag-over from the browser, and the move and size setup on mouse down. `2` gates Lib mode: the canvas takes the pattern's size times six, the cursor and zoom anchoring are skipped, and painting goes to `PaintPattern`. The code even uses it in free functions such as `PressAt` without going through the form, so it is probably a global. Nothing ties the literal to its meaning except habit and the odd comment like "in Lib mode the canvas takes the size of the pattern".

I see two ways to fix this. I could add named integer constants, or I could make the mode a scoped enum, `TEditorMode`, with `Edit` and `Lib` among its values. Constants would read better, but an `int` would still accept any number. A comparison missed during the sweep would keep compiling and keep working by accident. With an `enum class`, every remaining `== 0` or `!= 2` becomes a compile error. That error is exactly the check I want across several files. So the declaration of `EditorMode` and `TEditorMode` belongs in the editor-windows header. I am moving that header from `startup/` to `windows/` at the same time, because it describes windows, not startup. That means every includer switches to `windows/editorwindows.h`. Other startup headers such as `startup/tfrmlogo.h` stay where they are.

The conversion has to keep each test exactly as it is. `== 0` becomes `== TEditorMode::Edit`, `!= 0` becomes `!= TEditorMode::Edit`, `== 2` becomes `== TEditorMode::Lib`, and `!= 2` becomes `!= TEditorMode::Lib`. Some conditions are negative on purpose. `ListBox2DragOver` and `Image1MouseDown` refuse anything that is not Edit, while `ManagedElement` refuses anything that is not Lib unless the kind is NPCs, or maps in Edit mode. Those must not be flipped into positive checks on the other mode, because there is probably a third mode, the one behind the value 1. Its name and its uses still need a look before I pick an enumerator for it. That value also needs a home in the enum.

Beyond the comparisons, I have to find every place that assigns `EditorMode`. Mode switching on F5 and similar keys probably assigns literals today. I also need to check for arithmetic or indexing with it, any `switch` over it, and any place where it is stored in settings or passed through a signal as an int. A scoped enum will not convert implicitly, so those spots need an explicit cast or a rewrite. Anything that persists the mode must keep the same numeric values. So the enumerators should carry explicit values 0, 1 and 2 if that matters.

Edge cases are few, since behaviour should not move. The ones I care about are the mixed conditions. One is `(EditorMode == Lib || EditKind == kiNPCs)` in `SelectElement` and `ToolButton13Click`. Another is `EditKind == kiMaps && EditorMode == Edit` in `ListBox1Click` and `ManagedElement`, with `EditKind == kiMaps && EditorMode == Lib` in the rename path. These decide whether code is stored and which list an element comes from. A wrong mode there would open the wrong element's events.

For tests, the compiler does most of the work. Beyond that, I would pin down a few behaviours. In Lib mode, `CanvasSize` equals the pattern size times six, and `DrawMapRect` and `EnsureCursorVisible` do nothing. In Edit mode with the empty map, the no-map label shows. Rename and remove in the other modes still produce the "in Lib mode (F5)" message.